The command-line option table in the benchmark tool works, but its names read poorly. The table entry type, the accessor that returns the table and the loop variables are all called some form of "spec". That word says little about what they are: the bench's options, each with a name, value, help text and setter. It also sits awkwardly next to the wording "option" used in the usage text and error messages. I want these names to say plainly that they are the benchmark's options. Usage output, parsing and every error message must stay exactly as they are.

Today the file declares a struct, OptionSpec, with a name, an optional value label, a help string and a Setter, which is a std::function taking Options and the value text and returning false when the value is refused. Three helpers build setters: setTo for switches, number for numeric fields parsed with std::atof, and text for string fields. optionSpecs() returns a static vector of them. printUsage walks that vector to print each name, its value label and its help. parse looks each argv entry up with std::find_if, checks that a value follows when one is needed, and calls set. The code behaves correctly. The problem is only the naming.

"Spec" is a generic word, and it does not match how the code talks elsewhere. The comment above the struct already says "One command-line option", and the error strings say "unknown option". A reader has to translate between the two terms. The bare name OptionSpec is also vague for a tool-specific table. It could be mistaken for a general parsing facility, or clash in spirit with other option types in the project, though I would have to check whether any such type exists. So I am renaming the type to BenchOption, the accessor to benchOptions(), and the static vector and loop variables to options and option.

I could instead keep the type and only rename the variables, or wrap everything in a namespace. Renaming the variables alone leaves the vague type name in every setter signature. A namespace adds structure that a single file's parsing table does not need. A straight rename is the smallest change that makes the table, the usage printer and the parser all use the one word "option". I am keeping the Setter alias nested in the struct, so the helpers' return types only change their qualifier, to BenchOption::Setter. The lambda parameter in the find_if call can stay as the short s. It is local and obvious.

One detail to watch: the local variable in parse becomes option, which is also the word used in the message "unknown option %s". That is only a string literal, so nothing collides. The find_if call grows longer with the new accessor name, so I will rewrap it for the line limit rather than leave one overlong line. I also need to make sure that none of the format strings, the "%-34s" column width or the order of checks in parse change. The change is meant to leave behaviour untouched.

Beyond this file, I should search the project for OptionSpec and optionSpecs. They are probably file-local, but a header, test or script could mention them, and a stale reference would break the build or confuse a reader. Comments that say "spec" for these entries should be updated too, so the naming is consistent throughout.

For testing, the rename should leave output byte for byte the same. Checks worth keeping or adding: the --help usage text matches its current form; an unknown argument still prints "unknown option" and makes parse return false; an option that takes a value, given last with nothing after it, still reports "needs" with its value label; and a refused value still produces the "not ..." message. A normal run with a few switches and values should set the same Options fields as before.